Every window and dialog builds the same Arial pixel-size font by hand, and the fixed dialogs also repeat the same font-plus-fixed-size setup. The widget helpers such as file dialogs, placement and local path live under the batch folder, though the whole app uses them. The main window's look must not change.

The main window's buildLayout currently builds a QFont named "Arial", sets its pixel size to 13 and applies it. TMultiFileDBox does the same, and the About, Other, Error and MultiError dialogs repeat it and then call setFixedSize. This file also takes FileDialogs, LocalPath and Placement from "batch/", which is an odd home for general widget code. I'm moving those headers under "widgets/" next to a small font helper: layoutFont(pixelHeight) returns the Arial font, and setUpFixedDialog wraps font plus fixed size for dialogs. The main window is resizable, so it only takes layoutFont(13), not the fixed-dialog helper.

Every includer of the moved headers has to be repointed, probably the build file too. The pixel heights stay as they are now, 13 for the main and batch windows and 12 for most dialogs. Tests should check each window's font family and pixel size, and the dialogs' fixed sizes, such as About at 329 by 108.